UI tests can check that a text is drawn, but not where it is drawn. This makes it impossible to hover or click a rendered label, popup entry or tooltip line. Tests need the on-screen position of a given drawn text, preferring the topmost occurrence. Test fixture helpers should also be reachable from outside the fixture class.

Today the harness rebuilds the frame's text in `renderedText()` by walking the draw lists' glyph quads. It inserts a line break where the line top changes and a blank where a gap is left, and keeps only the resulting string in `text_`. Every coordinate is discarded, so `shows()` can say a label exists but a test cannot aim the mouse at it. I'll keep a position per byte of `text_`, filled in the same pass. Each byte of a UTF-8 glyph maps to the centre of its quad, and the synthetic line breaks and blanks get (-1, -1). This keeps the vector aligned with the string without a second parse of the draw data.

A text can appear more than once, for example in a window and again in its popup or tooltip. Since later draw lists sit on top, I'll use `rfind` so the last occurrence wins. A missing text returns (-1, -1), the same convention as `tabCentre`. `renderedText` becomes an out-parameter function clearing both containers. The fixture's members also become public so free helpers can use them.

Tests should pin down that a hovered label's position produces its tooltip, and that an absent text reports (-1, -1).